The simulated sensor computes the history packet number from position 3 plus bits 0–1 of position 17 on every link. Over USB, position 17 always arrives as 0, so any download running past packet 255 gets answered for the wrong packets. The model should infer the intended packet on USB the way the device does, and keep reading the high bits as sent on serial. Tests also need a way to make the device skip chosen history answers once each, so they can exercise how the host copes with gaps.

At present DispatchHistory derives the packet as (request[17] & 0x03) * 256 + request[3] and does not know which link the request came in on. On USB the host sends only the low byte, so a request for packet 300 is answered as packet 44. To resolve this I have to pass the SimLink from Receive through Dispatch into DispatchHistory, and keep m_LastPacket as state. On USB, a nonzero low byte maps to the nearest packet at or after the last one served that has that low byte. If that would reach 1024 or beyond, the download must have restarted, so I use the low byte by itself. Low byte 0 normally starts over at 0. The exception is when last+1 is a multiple of 256 and lies below the announced packet count ((announced + 11) / 12 * 3, capped at 1024), in which case it continues the current download. Serial requests are taken exactly as sent.

For the dropping feature I keep a multiset of packet numbers. Each answer removes at most one matching entry and is skipped if it found one, so the same packet can be dropped more than once.

The tests should cover a full download, two downloads back to back, a short download followed by a long one, gaps, a repeated packet, a download ending at 767 followed by a fresh start, and serial requests carrying high bits.